Showing a picture field makes the image view copy the whole value into memory and then keep the decoded picture next to it, so a large image costs roughly twice its size. The picture should be decoded straight from where the value lies, with no full copy of its bytes left behind. It must still show correctly when the value has just been edited and is only in the edit buffer, and when the row comes from a WITHOUT ROWID table.

Today EnsureLoaded detects the format and then calls DecodeImage(FDataLink->Bytes(), format, &FError). Bytes() pulls the entire value into a QByteArray that the link keeps, so the image view holds both the raw bytes and the QImage. The fix is to decode through the link's ValueSource(), which can hand the decoder pieces of the value, and Release() the source once the decode is done. I'll put that in a small DecodeLinkedValue helper so EnsureLoaded keeps its error handling. I don't want to add a "drop the bytes after decoding" step instead, because the peak memory would stay the same. If another view of the same row has already read the bytes, the source can share them. That is fine, and I shouldn't treat it as a leak.

The source has to cover cases where piecewise reading may not come from the table in the usual way. A value set through SetBytes lives only in the edit buffer. A WITHOUT ROWID table probably can't be read through an incremental blob handle, so it likely needs a fallback; I still need to check that path in ValueSource. The new test, registered among the private slots, should check four things. First, the decoded picture equals DecodeImage of the fixture bytes. Second, BytesRead() is still empty afterwards, which proves no full copy was made. Third, after SetBytes with the JPEG fixture and a rebind, the picture is 64 by 48. Fourth, a WITHOUT ROWID table opened through a TFieldDataLink decodes to the same PNG, and the test ends by unbinding.